GLUT's numbers for mouse buttons, press and release, and modifier keys are copied by hand into several places. The battle state, the help screen, the input-storm tool and the test support each have their own copies, in local constants or a private namespace. Nothing checks these copies against GLUT's real values, so a wrong number would quietly break clicks or modifier orders. I want one shared definition used everywhere, and the build should fail if it ever disagrees with GLUT's headers. The screen size is also hard-coded in more than one place and should be shared the same way.

The battle state's source file defines its own kLeftButton, kRightButton, kPress, kRelease, kShift, kCtrl and kAlt in an anonymous namespace. rightPress, selectBox and mouseButton test button, state and modifier bits against these. The help screen has its own kLeftButton and kPress. The input storm has kLeft, kPress and kRelease. The test support declares a mouse namespace with the full set. These copies agree only because someone typed the same numbers each time. Only the file that includes freeglut could check them, and today it doesn't. This file never includes GLUT, probably so that its logic can be built and tested without it.

I'll put the values in one header, app/GlutValues.h, under the mouse namespace the tests already use: kLeft, kMiddle, kRight, kPress, kRelease, kShift, kCtrl, kAlt. Every user will include it. One choice would be to include freeglut directly and use GLUT_LEFT_BUTTON and the rest. That would pull GLUT into the game logic and the test builds. Instead, the one file that already includes freeglut gets static_asserts comparing each constant with the GLUT macro, so any mismatch stops the build. In this file the change is mechanical: kAlt becomes mouse::kAlt, kRightButton becomes mouse::kRight, and so on. The behaviour stays the same as long as the numbers are the same. The modifier-reader comment in the header should point to the new file instead of listing "shift 1, ctrl 2, alt 4".

Along the same lines, the screen size goes into gfx/Screen.h. The help screen then works out its centred position from that size, and the storm uses it for its coordinates. Nothing new needs a runtime test, because the static_asserts pin the values at compile time. The existing mouse tests should still pass unchanged, which shows the shared constants match the copies they replace.